When a send finds the socket's send buffer full, it falls back to an asynchronous send that carries its own copy of the bytes and reports its outcome on a separate path. Waiting sends are tracked only by a counter, and their outcomes are logged apart from the sends the system took at once. I want waiting datagrams held in one queue, oldest first. They should go out once the buffer has room, each thread's datagrams should leave in the order it sent them, and every outcome should be logged together with those of direct sends, in completion order.

Today UDPServer::send tries sendWithoutBlocking first and only does so while the atomic waitingSends counter reads zero. On would_block it copies the bytes into a vector, bumps the counter, and posts an async_send_to under socketMutex. That completion handler decrements the counter and calls reportSent, while direct sends go through queueSent. The two kinds of outcome therefore reach the log by different routes and can be logged out of completion order. Ordering among waiting sends is left to asio, one pending operation per datagram. That costs an allocation and an operation each. The current test also needs a sink socket trick so that the event loop hears the socket is writable again.

Instead I keep the copies in a WaitingSends queue. add returns whether the caller should arm a wait, probably only when the queue was empty. waitForRoom arms a single async_wait for wait_write under socketMutex. Its handler, sendWaiting on the worker, sends from the front until would_block, re-arms, and otherwise pops and passes each outcome to queueSent. That is the same path direct sends use, so logging follows completion order. A front entry is popped only after it leaves. A thread whose earlier datagram still waits sees any() true and queues behind it. The queue must do its add, front and pop under its own lock, or a send added just as the worker empties the queue could be left without a wait. The async_wait error is currently ignored. An aborted wait at shutdown would still try to send, and that still needs a look. Errors other than would_block are popped and reported, not retried.

The struct swaps the atomic for WaitingSends and declares the two new members. The test's sendto now refuses every fourth call on sending threads and never the worker's, so the sink goes away. It should pin down that every thread's datagrams arrive in that thread's order, and that the refusal count shows the fallback was really exercised.